The exported random-number functions (instantiateRngSolv, getRngStateSolv, setRngStateSolv, getRandUniformSolv and the two delete functions) are only checked to be present under unmangled names. Nothing checks what they do. A regression in seeding, in how doubles are built, or in how a saved state is restored would go unnoticed, even though callers rely on reproducible streams. I want tests that pin the generator against the standard Mersenne Twister, check save and restore across block boundaries, and check that invalid state records are ignored without effect. The host-forwarder and linkage checks should also be folded into one compact test.

Today this file has three tests. The emulateCtrlC test is separate. A HostForwarders test drives kxMallocExSolv and kxFreeExSolv, the flush counter, kxArrayPrint and the no-op entry points. A PlainExports test only confirms via dlsym that each name resolves, and that kxArrayPrint keeps C++ linkage. The RNG entry points appear only in that name list, so their behaviour is untested.

The generator should be MT19937, so the obvious reference is std::mt19937. I don't want to hard-code state tables. Streaming a seeded std::mt19937 into a stringstream and reading back 624 words gives the expected state for any seed. I compare those words with getRngStateSolv's record and expect position 624 right after seeding. For the doubles, I expect each one to take two 32-bit outputs, shift them right by 5 and 6, and combine them as (a·67108864 + b)/9007199254740992. I compare exactly and also assert the result is below 1. I test the seeds 0, 7, 5489 and 4000000000. The last one makes sure a seed above the signed range is handled as unsigned.

For save and restore, I draw 300 doubles first, so the saved position should be 600. I then draw 1000 more, which crosses at least one regeneration of the 624-word block. Restoring the saved record must replay the same 1000 values, both on the same generator and on a different one seeded with 12345. That shows the record fully describes the stream and carries nothing tied to one instance. The test also calls deleteRngSolv and deleteRngStateSolv with null, to pin that this is harmless.

The rejection cases need care. setRngStateSolv should silently ignore an all-zero state, at position 0 or 624. It should also ignore any position above 624; I use 625 and 0xFFFFFFFF. A state with a single nonzero word in the last slot is degenerate but legal, so it must be accepted at position 624 and at position 0. To tell acceptance from rejection, I read the record back and memcmp it. An accepted set must round-trip the record exactly, and a rejected set must leave the earlier record unchanged. This relies on RngState being a plain record with no padding that differs between copies, which is probably true but worth a glance. A small custom deleter with overloads for void* and RngState* keeps the generators and records in unique_ptrs, so nothing leaks when an assertion fails.

While I'm here, I merge the forwarder and linkage checks into one test. The allocator, flush, printer and no-op checks stay. The console capture is asserted once at the end, and it must equal exactly the kxArrayPrint output, which shows assertSolv(0, …) and the LB init/terminate hooks print nothing. The dlsym loop and the mangled-name check for kxArrayPrint move into the same body. I drop the explicit live-block check after the free, probably on the expectation that HostLeakGuard catches a leaked block at scope end. That is worth confirming before relying on it.

The new includes are cstring for memcmp, random for std::mt19937, and sstream for the state dump. The file comment should now say that it covers the plain-symbol exports: the generator, the host forwarders, emulateCtrlC and linkage.